When a connection string for a provider that is not SQL Server gets converted to ODBC form, every attribute value is wrapped in braces, even plain ones such as a DSN name or a user name. Not every ODBC driver takes the braces off, so some drivers receive the value with the braces still on and the connection fails. Ordinary values should reach the driver exactly as written. Values that hold separators, braces or edge whitespace should still be passed in a form the driver parses correctly. The code should also be reformatted to the project's narrower line width.

In `toOdbcConnectionString`, the path for providers that are not SQL Server walks the parsed attribute pairs. It skips `Provider` and `Persist Security Info` and sends every other value through `odbcAttribute` with `freeTdsBraces` false. That path always braces the value and doubles any `}` inside it. For drivers that follow the ODBC rule this does no harm. But some drivers probably read the braces as part of the value, so a DSN called `Sales` arrives as `{Sales}` and the lookup fails. Nothing is wrong with the value itself. The cause is the decision to brace every value unconditionally.

The fix I want is to brace only the values that need it. A value is plain when it holds no `;`, `{`, `}` or `=`, and does not start or end with whitespace. I'll test that with a function-local static `QRegularExpression`, so it is compiled once and not on every iteration. The pattern asks for a first character outside that set and not whitespace. It then allows an optional run of characters outside the set, and spaces are allowed in that run. That run must end in a non-whitespace character. A plain value is written as `key=value;`, and anything else still goes through `odbcAttribute` as it does now.

I considered two other routes. One is to add a per-driver switch like the existing FreeTDS one. But drivers can't be told apart on this path, because any provider lands here. The other is to never brace. That would break values holding `;`, which the OLE DB parser accepts inside quotes. Bracing only when needed works for drivers that strip braces and for those that don't, in the common case.

The edge cases need care. An empty value fails the pattern, so it stays braced as `{}` rather than becoming `key=;`. A single character matches because the trailing group is optional. Interior spaces are fine, as in a path like `C:\My Data`. Leading or trailing spaces still get braced, since drivers would trim them when bare; those can only come from a quoted OLE DB value, because unquoted values are already trimmed by `parseOleDbConnectionString`. A value containing `=` is braced to be conservative. A value starting with `{` is braced and its `}` doubled, which keeps the current behaviour for it. The SQL Server branch is left as it is; it still builds its own attributes through `odbcAttribute` with the FreeTDS flag.

Alongside this I'm rewrapping long lines to the narrower column width. That covers the `badString` throws, the HY024 error in `odbcAttribute`, the `DATABASE` line, and the one-line `badString` definition, which is expanded. The same formatting pass goes over the ODBC statement code, the dataset code and the server helper code. Those edits are layout only, with no change in behaviour, and I'll keep them that way. The file also needs the `QRegularExpression` include.

Tests should cover the following:
- A plain value like `Sales` comes out bare.
- A value with an interior space comes out bare.
- A value containing `;` or `=` comes out braced.
- A value containing `}` comes out braced with the brace doubled.
- A value with a leading or trailing space (given via quotes) comes out braced.
- An empty value comes out as `{}`.
- `Provider` and `Persist Security Info` are still dropped.

I'd also check that the SQL Server output is byte-for-byte unchanged.